The seat pattern, seating mode and allocation mode enums are each handled through loose free functions such as storedText, seatPatternFromStored, seatingModeFromStored and an overloaded toString. These names collide across the three types, and callers have to remember a different parser name for each one. I want each mode to carry its own parsing, stored text and display text. Behaviour stays unchanged: same stored strings, same fallbacks for unknown text, same display strings.

Right now SeatPattern, SeatingMode and AllocationMode are plain enum classes. Around them sit the overloaded free functions storedText and toString, plus one *FromStored parser per type. The seat pattern test calls toString(c.pattern) and seatPatternFromStored(storedText(pattern)) directly. I'm turning each enum into a small class that wraps a nested Value enum. It gets a static fromStored, a const storedText and, where it exists today, toString. The constructor is implicit and constexpr, so SeatPattern::All, Odd and Even still convert wherever a pattern is expected. Defaulted equality keeps EXPECT_EQ and the comparisons working. I'm not just putting the functions in a namespace, because that wouldn't let call sites write pattern.storedText(). SeatPattern::toString is now built as "SeatPattern." plus the stored text, so the display string can't drift from the stored one.

The behaviour that has to hold is unchanged: "ODD" is lower-cased and reads as Odd, "both" falls back to All, and "odd_even" matched case-insensitively gives OddEven. AllocationMode still compares case-sensitively against "manual". The JSON serialisers for ExamSeatAllocation, ExamModel and the schedule request move to the member calls, and so do the test helpers. In the seat pattern tests I update the round-trip, the fallback cases and the exact "SeatPattern.even" text. For that last check I construct SeatPattern(SeatPattern::Even) explicitly, because a bare Value has no member functions.